The elevation step names its settings with bare string literals such as "txtScaleInterior" and "txtScaleMountain". It passes them to DescribeSetting and to ScaleLayer as plain text. A typo or a renamed control would only show up at run time, as a wrong setting name in an error message. Every window control should be referred to by one checked, shared name. The shared headers are also moving out of the old app directory into core and model, and this file has to follow them.

Today ProcessElevation calls ScaleLayer with the literal strings "txtScaleInterior" and "txtScaleMountain". The clipping error inside ScaleLayer builds its message by calling DescribeSetting on those same literals again. So the names are typed in two places in this file, and they probably appear in others too. If any copy drifts from the control table, nothing catches it at compile time. The includes also still point at app/control_table.hpp and app/run_error.hpp, which are moving.

I'll use the named constants control::txtScaleInterior and control::txtScaleMountain from model/control_names.hpp. Other files in the project are switching to that header for txtESM, chkCreateObjects, txtObjectSeed and the VCLR boxes, so this follows the same pattern. I won't invent a local constant here, because the shared header should be the one source of truth. The includes become core/run_error.hpp, model/control_names.hpp and model/control_table.hpp. The ScaleLayer parameter type still needs a look to confirm it accepts the constants, whether they are string_views or char arrays. The message text itself stays the same: the same setting names and the same advice wording, just wrapped differently. A test should pin down that the clipping error still names both the interior and the mountain setting in its description.